When a key such as Enter is pressed and the mouse moves before the screen's next poll, the screen answers the key using the pointer's new position. The item under the pointer when the key went down should be the one chosen. Otherwise Enter can pick an item the player never had lit.

Today pollInput takes the events, marks them all seen with eventsSeen, and reports the pointer at hand.x/hand.y. The only exception is a fresh button press or click, which is reported at hand.downAt. A key press keeps no record of where the pointer was. So in a menu, if Enter goes down over nothing and the mouse then slides onto "Bonusy" before the next pass, the hover and the key are read together there, and the bonus table opens. The fix mirrors what buttons already do. Each waiting key records pointerInWindow() when it arrives. The first poll that has no fresh button asks tellKeyPointer for the first key not yet told, and shows the pointer at that spot.

The later pointer moves must not be lost. I call eventsSeen only when a button is fresh or when the shown point equals the live one. That leaves the moves unseen, so the next pass comes at once with the real position. Fresh buttons keep priority over keys. The test should pin down that Enter over nothing chooses nothing, that Enter over the exit item leaves, and that no later place is lit in between.